The networked-play tests cover machines linked directly over a serial line, but nothing checks a game played over emulated modems, where one machine answers and the other dials it. A modem game could stop connecting, or the two machines could drift out of step, and no test would notice. I want an end-to-end test in which two game instances with emulated modems on COM1 connect. The guest dials a number it enters on the in-game keypad, and the test then checks that both machines play in lock step without any resynchronisation.

The serial test in this file already shows the pattern. It starts two `harness::Process` instances from `Script`s and holds one back with SIGSTOP/SIGCONT until the link is up. Then it takes `outcome_of` for each and calls `expect_lock_step(o, 2, 400)`, plus a check that `resent` is zero. What it lacks is a modem path. That path adds things the serial case never meets: the host must answer and its modem must listen for calls, and the guest must store a number through the keypad and dial it. A fixed address in the environment would skip that step.

I'll give each instance its own TCP port from `harness::free_ports(2, SOCK_STREAM)` and point `HOSPITAL_COM1=modem:<port>` at it. The guest gets `HOSPITAL_MODEM_BOOK=5550=<host endpoint>` so that typing "5550" on the keypad resolves to the host. Both get `HOSPITAL_TICKS=400`, which matches the tick count given to `expect_lock_step`.

Timing is the hard part. The host's modem probably only listens once its port opens at the answer button. So I'll poll `tcp_port_states(ports[0]).local` until a socket is in TCP_LISTEN, then SIGSTOP the host. I won't use a fixed sleep, because that would be flaky. Next I start the guest and poll `.remote` on that port until a connection is ESTABLISHED, which shows the call reached the modem. Then I SIGCONT the host. I check `reached` only after the continue, so a failed wait never leaves the host stopped.

In a session the host's answer button doubles as start, so the host script clicks FIRST_BUTTON then LEVEL_BUTTON repeatedly. That way it catches the lobby whenever the guest arrives. Each wait gets a 60-second ceiling, and the assertion on each wait prints the relevant process output. The test uses `std::find` on the state vectors, so `<algorithm>` has to be included. MODEM_SERVICE, KEYPAD, SECOND_BUTTON, `with_service` and the timing constants must exist or need adding, as the serial test's own helpers do.

The test should pin down three things. The dial through the keypad-stored number really connects. Both outcomes agree in lock step across the 400 ticks. Neither machine runs a resynchronisation.